If one held print-report answer throws while held answers are being applied, the queue of answers is left held for good. The answers queued behind it never run, and later answers never apply either. One failing answer should not block the others. Every held answer should still be applied in arrival order, the queue should end up released, and a later answer should apply at once.

ReportSettlement::drain takes each waiting answer off the front of the queue. It bumps holds, calls the answer, then drops holds, and it clears draining only after the loop ends. If an answer throws, the exception leaves drain in the middle of that sequence. holds stays one higher, draining stays true, and whatever was still waiting is never run. From then on, settlement probably reports held() and just queues every new answer. drain probably runs when a Hold goes away, so an exception escaping there could well end the process instead of being caught. For that reason I don't want a scope guard that restores holds and rethrows. It would still skip the rest of the queue, and it would still push the exception out of the release.

The answers are meant to catch their own failures, so I'll wrap the call to next() in a catch-all that swallows whatever escapes, with a comment saying why. The counter then always comes back down, the loop carries on to the next answer, and draining is cleared. The new test pins this down. Inside a hold it delivers an answer that records itself and then throws, followed by a normal answer. After the hold ends, both must have run in order, held() must be false, and a third delivery must apply immediately.